When the interpreter is stopped by SIGTERM, or by SIGHUP once that gets the same polite stop (exit code 129 instead of 143), a whole-file write that is under way (`write` with a file port, or a save) can end in a bad state. The half-written data may replace the existing file when ports are closed on the way out. A stop must leave the old file untouched or the new one complete, never a mix. The script must not run on past that write either way.

Right now `write_native` and `write_for_save_unguarded` open the port and run the insert and then the `A_CLOSE` inside `closing_on_error`. That helper catches `HaltSignal`, calls `close_after_error` and rethrows. A quit request from SIGTERM, and now SIGHUP, probably surfaces as `QuitSignal`, and nothing here catches it. So the port is not closed as failed. The normal shutdown probably closes it later as if the write had finished, and a partial file takes the old one's place. The first fix is to have `closing_on_error` also catch `QuitSignal`, close after error and rethrow.

That alone is not enough. The handler only sets flags and the exit code (escape pending, terminate pending, `terminate_code`), then rings the wait doorbell. If the signal lands while the bytes are going out, the insert may finish without the evaluator ever checking, and then `A_CLOSE` commits the new file. That might be fine, but the run would then carry on past the write. I'll factor the pattern into one helper, `write_whole`. It runs the write, calls `check_escape` while still inside the guard, so a pending stop abandons the write whole, then closes, then calls `check_escape` again outside the guard. A signal during the swap-in leaves the write done but still stops before the next expression. Keeping this in one helper, rather than scattering checks into both callers, keeps the two whole-file paths alike. The explicit `A_CLOSE` moves out of each caller's lambda. I should check that `check_escape` throws the quit signal for a termination and not only a halt for Ctrl+C.

For a test, I want a large write or save with SIGTERM or SIGHUP sent mid-way. The file must be either the old content or the complete new content, the next expression must not run, and the exit code must be 143 or 129. Ctrl+C, which raises a halt, should behave the same way.